Two end-to-end tests each carry their own private way of capturing a whole workbook's contents. One captures cell text, borders and merges, and the other a map of cells plus merges. These snapshots are used to check that running the compilation twice gives identical sheets. The duplication is a maintenance burden and means "identical" is judged by two different standards. We want one shared capture that both tests use.

In this test file, beside the FullRun fixture, there is a local dump function. It walks every sheet of the MemoryWorkbook and writes the sheet name, then each cell's row, column, text via textOf and border bits, then the merge ranges. ARunTwiceGivesIdenticalSheets compares that string before and after a second 输出 call. The macro-style test elsewhere does the same job differently. It builds a map of full Cell values plus merges per report sheet and compares the maps. I want a single helper in the test support area, alongside scripted_ui. Its likely name is sheet_dump.h, with the function in a testing namespace. Both tests can then call testing::dump(wb).

Here the change is small. I drop the local dump and the sstream include, include the support header, and call testing::dump. The shared helper probably keeps the same output format, so this test's strength stays the same. The macro-style test becomes a plain string comparison over the whole workbook instead of per-report maps. That means it now judges cells through their text and borders rather than full Cell equality, which I should keep in mind. Its emptiness check moves to cellCount. The test should still pin down that a second run leaves every sheet byte-identical in the dump.